The pseudo-terminal test helper's read routine does not follow the project's formatting style: it has an overlong line and if/else bodies crammed onto the same line. It should be brought in line with the style the rest of the test sources follow, with no change in behaviour.

Pty_Pair::read loops until it has count octets or the deadline passes. It computes the time left and polls the far end for that long. It then reads a chunk of at most 4096 octets, capped at what is still wanted. It stops on end of file, or on an error other than EAGAIN or EINTR. None of that logic needs to change. The only problems are layout: the duration_cast for left runs past the column limit, and the if/else puts each body on the same line as its condition.

I'll reflow these to the formatter's output rather than hand-tune them. I'll put the assignment's right side on a continuation line and give each branch its own line, without adding braces. That keeps the else bound to the same if, so the semantics are exactly as before. The serial-port tests that are being tidied alongside, such as their include order, probably follow the same style pass. No new test is needed: the existing pty-based tests should pass unchanged, and a second run of the formatter should leave this file alone.